Reading a public key from PEM text should use only the "PUBLIC KEY" block. Today the reader decodes whatever header-delimited block it meets first. A file that also holds a certificate, or a block with a different label, can yield the wrong bytes. Text with no block labelled "PUBLIC KEY" is not refused. The wanted outcome: the DER of the "PUBLIC KEY" block, or nothing when that block is missing or malformed. Oversized input stays refused.

Right now `DerOfPem` passes the whole string to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`. It first sizes the output, then decodes, and refuses anything over `1 << 20` bytes. That flag accepts any "-----BEGIN ...-----" header, so the label is never checked. The function is documented as taking "the one PEM block", which only holds if the caller hands it a single-block file. I could decode first and inspect the result afterwards, but the label is gone by then. It is simpler to find "-----BEGIN PUBLIC KEY-----" and "-----END PUBLIC KEY-----" in the text myself. I then give only the body between them to `CryptStringToBinaryA` with plain `CRYPT_STRING_BASE64`, which should tolerate the line breaks inside the body. A "BEGIN RSA PUBLIC KEY" header does not match the exact marker, so it is skipped. The comment changes to name the "PUBLIC KEY" block.

Edge cases: the size cap still applies, but only after the markers have been searched for. A missing BEGIN or END marker returns empty. An END found before BEGIN also returns empty, because `find` gives the first occurrence of each, so a stray earlier END rejects the input rather than producing a negative length. The two-call size-then-decode pattern and the final resize stay as they are. The new `<algorithm>` and `<cstring>` includes probably serve other code in the file. `RunInfo` also moves `imageSignature` and gains a comment; that needs a look for anything that depends on field order. Tests should cover a lone public key decoding as before, a certificate block ahead of the key, a file with only another label, END before BEGIN, and oversized input.